The comment on the streamed-job budget says streamed forward-pass treatments come only from WAV or AIFF sources. FLAC sources now stream through the same piece-at-a-time path. The comment should name FLAC too, so readers don't think FLAC jobs still need a whole-file buffer.

The comment sits next to kStreamedShare. It lists the conditions under which a forward-pass treatment streams instead of buffering the whole file: the source's rate or doubled, no loudness adjustment, and the source format. The stream reader now reads a FLAC stream decoded from its start as well as WAV and AIFF bytes. That leaves the format list out of date. Someone sizing the memory budget could wrongly assume FLAC jobs allocate a whole-file buffer.

My fix is to add FLAC to the list and reflow the wrapped lines. The rest of the sentence keeps its meaning: output is made once to measure and again to write, with a third pass when clip management changes it. No code behaviour changes here. I should probably still check that whatever decides whether a job streams really accepts FLAC. A test pinning down that FLAC-sourced streamed output matches the whole-buffer bytes would back up the claim.